The reference online service tracks when the LIST LISTFILESET query is due with one counter shared by all clients. It also counts every lookup it answers, and it notes a lookup that carries the query early. The client's online module counts its own lookups from 0 and adds the query to the first and every twentieth after it. With two profiles, or with lookups the client never received, the service's notion of "due" drifts and produces false notes. The count should follow the client's view per client id, and a lookup that carries the query should always be accepted.

The header comment should also describe the looser key-agreement and X-MK-Compression rules.

Today the service keeps a single `lookups_` counter, described as the lookup documents answered since the last list-set query. The old test shows the rule it enforces: the query is due on lookups 1, 21, 41, and carrying it in between is a note, as is leaving it out when due. That model assumes one client and assumes every answered lookup reached that client. Both assumptions are wrong. The settings define a second profile pair (profile4), and its lookups advance the same counter as profile2's. A lookup refused under `strict`, one whose whole answer a fault replaced, or one whose HELLO failed is not one the client counts, yet the service would count it.

I will key the count by client id in a `std::map<std::string, uint32_t>`, where an absent entry means the client has not queried yet. The check and the update are separate steps. `note_list_set` is const and only adds a note: if a lookup lacks the query and the client has no entry, or its count is at least 20, it records "lookup without the LISTFILESET query that is due". `count_lookup` sets the count to 1 when the query is present and otherwise adds one. It should run only once the lookup is known to have been taken as exchanged. I still need to check which paths in `finish` and `answer_post` meet that condition, and call it after the fault and strict decisions rather than on entry. Starting at 1 after a query means 19 plain lookups bring the count to 20, so the next plain one is noted. That matches "every twentieth after it".

I am dropping the note for carrying the query early on purpose. The client may restart its count, for example after a failed exchange, so an early query is legitimate and should simply reset the count. The header comment needs this rule spelled out. It also needs the relaxed key agreement: a keyless X-MK-Encryption line counts as the agreement when it ends in ';' or has no body, with a missing ';' or a present body noted. It should also say that an X-MK-Compression line on a request is noted while the body is still read.

The test helper should get `k_other_client_id` and `k_other_client_tag` so a second `TestClient` can agree a key and register. The test should then interleave the two clients and pin down several cases. Each client's first lookup without the query is noted. A query always passes and resets that client's count. The twentieth lookup after a query is noted only for the client whose count reached 20. Lookups refused or fully replaced by a fault do not advance the count.